A CSV line parser that follows RFC 4180 quoting lives privately inside one test. Export now writes chosen subsets of rows, and the request-row column is renumbered to match. Other tests need to read exported CSV lines the same way, without each one copying the parser.

Today the function that splits one CSV line into fields sits in an anonymous namespace of a single test. It walks the bytes and tracks whether it is inside quotes. A doubled quote inside quotes becomes one literal quote, any other quote toggles the quoted state, and an unquoted comma starts a new field. I want to move it unchanged into the shared test-support header as an inline function next to readFile and writeFile. The header then needs QStringList.

The first test pulls it in with a using-declaration and drops its own copy, so its behaviour stays the same. Export now takes a set of rows and numbers the partner request by its position in that set, so tests of partial exports will probably want to parse these lines too. The function still appends each byte as Latin-1, so multi-byte UTF-8 text is not decoded. Tests that compare non-ASCII fields need a look.